The downscale and phase limits published for the trigger input and the two pulse form generators are computed with unsigned 32-bit wrap-around. A configuration file can load a phase of 4294967295 or a downscale of 0 into the cache. When that happens the partner limit wraps to 0 or to 4294967295, and the node then admits every partner value instead of none. The published limits and the setters' range checks should both refuse every partner value for such stored values, not admit all of them.

Right now the limit helpers in this file compute their bounds directly. The downscale minimum is the stored phase plus 1, and the phase maximum is the stored downscale minus 1, both in uint32_t. A stored phase of UINT32_MAX makes the minimum 0, so every downscale up to the maximum passes. A stored downscale of 0 makes the phase maximum UINT32_MAX, so every phase passes. The setters' checkDownscaleRange and checkPhaseRange do the same sums, and the header comment calls the wrap intended, but that only matches the hardware counter. It gives the wrong answer for a limit. Those values can only come from a configuration file, yet once they are in the cache every partner value looks legal.

I want one definition that the published limits here share, and another that the setters' checks share. In the trigger timing header I'll add downscaleMinimum, which holds at UINT32_MAX instead of wrapping. Since that is above both maxInputDownscale and maxPulseFormDownscale, the node admits no downscale. I'll also add phaseMaximum, which holds at 0 for a downscale of 0. That still admits phase 0, and a uint32 limit has no way to say "nothing". So the setters shouldn't rebuild the check from these limits. They compare phase + 1 <= downscale in 64-bit arithmetic, which gets both edges right. All six limit functions here (trigger input, pulse gen 0 and pulse gen 1) switch to the shared helpers, and I'll rewrite the header comment so it no longer calls the wrap intended.

Tests should load the two values together, a downscale of 0 with a phase of -1 (4294967295), and check that the load does no harm. They should also check that a stored phase of 4294967295 rejects every downscale and a stored downscale of 0 rejects every phase, including phase 0, in the setters. Normal pairs must behave as before.